Many collectors each wrap their whole body in their own exception handler that logs the error and writes it into the item's LastError. The copies do not agree: most use ExceptionText, but SET stores the raw exception message and logs with different detail. This makes error reporting inconsistent between items, and every new collector has to remember to copy the same block. I want collectors to hold only their measuring logic. An exception thrown while reading an item should still be logged and shown in that item's LastError, the same way for every item type.

Today CollectIpStatistics and TPacketRateBaseline::CollectLocked each run inside a try block. The catch for std::exception writes an error log entry under the method name, "GetIPStatistics" or "GetIPStatisticsRate", and sets item.RawData.LastError to ExceptionText(e). The same wrapper appears in the data dump, HTTP GET, domain, DNS server and proxy collectors. SET has its own variant, which logs with ErrorInfo(pItem->uid, e) and stores e.what() directly. So the catch is boilerplate copied into every collector, and the copies have already drifted.

I plan to remove the try/catch from these collectors and let exceptions propagate to whoever invokes the collector. That only works if the code that dispatches item reads catches std::exception, logs it, and fills LastError with ExceptionText. I need to check that dispatcher before I rely on it, and make it do exactly that if it does not already. The other choice is to keep the blocks and just make them match. That would fix the drift but keep the duplication, and the next collector would probably drift again. One handler at the call site keeps every item type consistent without the duplication.

The bodies themselves do not change, only their indentation. In CollectIpStatistics, a missing stats still sets "the IP statistics cannot be read" and returns, and a positive mtu still multiplies both counters. In CollectLocked, the rate is still computed only when nowSeconds and m_time are nonzero, nowSeconds is greater than m_time, and neither counter went back. A counter that went back with a known baseline still produces the info log, and the baseline is still replaced by the current values afterwards.

The edge cases are about what happens partway through. If OptionInt64 or SetInOutNames throws, the baseline fields are not updated. That was also true when the local catch swallowed the exception, so the rate state behaves the same. RawValues may already have been cleared when something throws, which also matches the old behaviour. One new point is that the exception now leaves CollectLocked instead of ending inside it. Its caller probably holds a lock around it, and I should confirm that lock is released when an exception passes through it. The error log entry will also no longer carry the collector's method name. The central handler needs to log something that identifies the item, probably its uid as SET did, so the log stays useful.

In the SET file, the ErrorInfo include is no longer used and goes. The other collectors that had their wrappers removed need the same check: anything that was only included for the catch, such as the header declaring ExceptionText, may now be unused. Any collector I do not touch keeps its local catch for now. That is harmless, but I should look for remaining copies so the behaviour ends up uniform.

Tests should pin down the following. When a collector throws, the item ends up with LastError equal to ExceptionText of that exception and an error is logged, with nothing escaping past the dispatcher. SET in particular should now report through the same text as the others. The normal paths must come out unchanged: absolute counters with and without mtu, a rate over several seconds, no values on the first sample, and the went-back case logging once and rebasing.